When a dashboard panel cannot open its item, the error message it shows can get cut off. This happens when the message contains a long name with no spaces in it, such as a table name, and the panel is narrow. The user then cannot read which object failed.

The whole message should always be readable inside the panel. It should wrap within the panel's width, even in the middle of an unbroken name. It should sit below the caption and above the panel's description.

Separately, a frame should be able to set dashboard variables by plain name and value, without going through a filter editor.

On Refresh, a panel whose item fails shows the error in its ErrorLabel, taking the text from the item's OpenError. A label wraps only at word boundaries. A 200-character name like the one I want to test cannot break at all, so in a panel 160 pixels wide the label probably grows past the panel's right edge or gets clipped. Its height may also fall short of what heightForWidth asks for, which hides lines. I also want the error placed between the caption and lblDescription. I still need to check where the current layout puts it relative to the description.

Eliding or truncating the message is the wrong fix, because the missing name is exactly what the user needs to see. Inserting invisible break characters into the text is also out: ErrorLabel()->text() should stay equal to OpenError, so tooltips and copies still carry the real message. That leaves painting the label in lines myself. Such a label breaks at word boundaries where it can and anywhere inside a word where it must. Its heightForWidth has to use the same line breaking, so the layout gives it every line it paints.

To check painting rather than trust the label's own geometry, I want a test helper. It renders a widget through a recording painter and returns each drawn text run with its position and font. The chart painter tests need the same thing for pie marks, so the helper should live in a shared test header.

The test builds a panel 160 wide and 400 high, with an error of the form "Table " plus 200 'n' characters plus " not found", then activates the layout. It should pin down these things. The label's text equals the message. Its right edge stays within the panel's rect. Its height is at least heightForWidth of its width. Every painted line, measured by its font's horizontal advance from its x position, ends within the label width plus half a pixel. There are more than three painted lines. All the lines joined together equal the message once spaces are dropped, because spaces at the breaks may or may not be drawn. Finally, the label's top maps above the description's top in panel coordinates.

The other part concerns variables. Frames used to set a variable through ApplyFilterControl, which needed an IFilterControl. The filter editors now commit their value rather than their shown text, so the committed value is the one the panels were read with. Because of that, the frame no longer needs the editor itself, only the names and values to apply. I intend to replace ApplyFilterControl with ApplyVariables, which takes name and value pairs. The fake control in this test then goes away. The test keeps its two checks. Applying Level as 12 through a panel's frame reaches the project's variable. A loose TFakeFrame that is not in a panel changes nothing, so the variable still reads 12. Callers of ApplyFilterControl elsewhere, probably the filter frame's refresh path, have to be moved over as well.